The migration tests check that tables are copied, that columns are added and widened, that secrets are converted and that a bad target is refused. Nothing yet shows that a stamped CFDI 3.3 payroll receipt from the older database is still usable after migration. Once migrated, the 3.3 writer should be able to write that receipt again from the target's rows. The result should pass the SAT's schema validation, give the same original string, carry a seal that verifies, and keep its fiscal UUID. If any of that breaks, already-stamped receipts can no longer be reissued.

The migration fixture already builds a source database in `datos`, opens the migration window, picks a destination and runs `migra()` under a scripted prompt. The existing cases look at table contents, column shapes and the refusal path that ends in "Imposible Migrar". None of them asks whether the migrated rows still hold everything the 3.3 writer needs. That writer reads many tables at once: NOMINAS, DETNOMINA, the detail tables, COMP_RELACIONADOS, DATOSELECTRONICA, CLAFIEL, APROBACION and VARSIS. If migration dropped, truncated or reformatted any column it reads, the rewritten XML would differ from what was sealed. The failure would only show up when someone reprints or resends an old receipt.

Hand-writing an XML fixture and checking that it survives is not enough. I want the receipt sealed for real in the source database, so the test produces the stored original string and seal with the same code the program uses. The 3.3 test helpers already give me a rich receipt with `cp::rico33`, the approval row, the certificate number, a test timbre and the SAT checks in `satprueba`. I insert the receipt's rows generically from its `Fila` lists and give each row the receipt's SERIE and FOLIO. I copy the SAT test certificate and key into the data folder. The CLAFIEL row points at those files and at the output folder, and the receipt's stamp comes from the existing helpers. Then I run `GeneraCadenaOriginal33` and `seal::GeneraSello`. I read the stored SELLO back to build the timbre, write UUID and TIMBRADO into DATOSELECTRONICA, and keep CADENAORIG as the reference string.

The source should look like the older program's last version left it. So I drop NOMINAS and let `schema::ActualizaBaseDatosEmpresa` rebuild it, under a silent `ScriptedPrompt` so it cannot block the run. I also set VARSIS.CP to 42501 so the expedition place is valid for the schema. Each insert reports the table and the connection's last error when it fails. A broken fixture then points at the right row and not at the later XML check.

After migration I open the destination and call `cfdi33::GeneraXMLTimbrado33` into a file in the output folder. The assertions check several things. The migration ends with "Migración finalizada", and if it does not, the window's lines are printed. The writer succeeds. `satprueba::valida` returns 0. The original string taken from the new XML equals the one stored before migration. `verificaSello` returns 0 and its text contains "Verified OK". The TimbreFiscalDigital UUID equals `cp::kUuid`. Comparing the original strings is the sharpest check, because a single changed value in any migrated column would alter it and break the seal. When `VELSARIO_SAMPLE_DIR` is set, I also copy the XML into a cfdi33 subfolder there, so a person can inspect a real sample. That copy has no effect on the result.

Including the 3.3 test header next to the maintenance test header brings two inline `PrintTo(const QString&, std::ostream*)` definitions into one translation unit. Both headers print a QString the same way, so the fix is to wrap each of those definitions in a shared `VELSARIO_PRINTTO_QSTRING` guard. Whichever header comes first defines it and the other skips it. The QStringList printer lives only in one header and needs no guard. Any other test header with the same QString printer probably needs the same guard, and I should check for one.

A few points still need a look while I write this. The full path to `MigradoN33_8.xml` relies on the writer accepting a full target path. The ".cer" and ".key" file names in CLAFIEL are resolved against `datos`, which is why I copy them there. The connection names "migracion-sella" and "migracion-escribe" must not collide with the ones the window opens.